In the test helper `Exe`, the statement that builds the temp-file stem runs past the column limit that the rest of the code keeps to. Rewrap it so the file matches the project's formatting, with no change in behaviour. Other files across the project need the same kind of rewrap.

`Exe` builds a per-call file stem from `testing::TempDir()`, a "tervin-" prefix, the current test name, the process id and a static call counter. This keeps the stdout and stderr files apart when tests run side by side. The concatenation sits on one long first line with a short continuation, and that first line runs past the width the rest of the code is wrapped to. This looks like a whole-tree formatting pass, because other sources get the same treatment: long calls are rebroken, a chained ternary is aligned, and a stray blank line is dropped.

I only move line breaks. The breaks go after "tervin-" and after the "-" that follows the test name, so the test name sits on its own continuation line and the process id and call counter share the last one. The operands, their order and the separators stay exactly as they are. The file names therefore come out the same and no new test is needed. I can confirm this by rebuilding and rerunning the existing tests, and by checking that the formatter now leaves the file untouched.